An installed station cannot be brought up straight into its job. Someone has to start the program, sign on and open the kiosk or counter by hand, which is no good for a machine that should come up by itself at boot. We want a `--role` start-up option that signs the station on with its remembered account and opens the matching screen. An unknown role should stop the program with a clear message. Also, when the program is found on PATH it currently looks for its files in the wrong folder. A fresh installed station should find them and have its folder ready on first start.

Right now main works out the program's folder twice, and differently each time. Before QApplication exists, it takes the folder of argv[0] and passes it through Station::programFolder to set up the shipped font config. Later it builds the Station from a second programFolder call that uses QApplication::applicationDirPath() and the parsed --home value. When the program is started from PATH, argv[0] is only the bare name. Its absolutePath() is then the current working directory, so the font setup can point somewhere other than the station's real home. Nothing makes sure an installed station's folder has what it needs before either of these uses it.

I'll resolve the executable's folder once. I'll read /proc/self/exe and take its canonical path, and fall back to argv[0] only where that file doesn't exist. From there I compute the home a single time from the early --home scan and reuse it for the font config and for the Station. That means the two can no longer disagree. Before anything reads the home, I prepare the station folder from the installation helper, given both the home and the executable folder. The command-line tools build their Station through CliContext::station(), so that needs the same preparation call with the tool's executableDir(). Otherwise a station first touched by a CLI command would be left half set up.

For roles, I'd rather parse the value right after parser.process than let a bad value slip through and fail quietly later. If the value isn't a known StationRole, I write the valid names to stderr and return 2. Auto sign-on goes to the Shell as a flag through setAutoSignOn, so it behaves the way an auto-display station already does. I switch it on for any role except Admin, because an administrator should still sign on personally. Display needs nothing extra, since its display starts from its own setting. Counter probably follows from the sign-on through wireCounterLogin, but I still need to check that. Kiosk has to open the kiosk, and that must wait until the main window has loaded. So inside the main setup, after wireScreens, I queue openKiosk on a zero-delay single shot parented to the main window. This has to become public on frmMain, as it is currently private.

The edge cases are these. With no --role given, the station behaves as before: no auto sign-on and no kiosk. Admin parses fine but neither signs on nor opens anything. The kiosk timer is tied to the window, so a window torn down early doesn't fire it. The early --home scan now also drives the Station itself, so the home used for fonts and for settings is the same.

Tests should pin down the following. Role parsing should accept each listed name and reject anything else with exit code 2 and the list of names. Auto sign-on should be on only for the non-admin roles. The CLI station path should prepare the folder too. Where it's practical, a test should also show that the home no longer depends on the working directory when the program is started from PATH.